When the server goes away and someone types a new customer into a stored sale line, the look-up cannot read the records. The cell can then show a name that line does not actually have. Other actions can pick that name up later, for example a product typed into the entry row below, which continues the order from the row above. The user may also be told about the outage more than once.

Wanted behaviour:
- The stored line's cell shows its stored customer again at once, with the cursor still in it.
- The outage is reported by its one box, with no short message straight after.
- A later refused action says so briefly.
- Once the server is back, new lines continue under the customer the line really stores.

Today `EntryGridController` keeps a text whose look-up could not resolve as typed, in `m_unresolved`, tied to its row. It drops those kept texts when rows are inserted or removed at or above them, or when the model resets. That bookkeeping treats a stored line and the entry row alike. So a stored line can go on showing "박서연" while its stored record still says 김민지 and its code cell still holds kim. Anything that later reads the row's text can act on a customer the line never had. The continuation from the row above when a product goes into the entry row is one such reader. The cause is keeping a typed text on a row that already stands for a stored record.

I want the rule to be simple: outside an open editor, a stored line's cells show what is stored. When the look-up on a stored line fails, the cell gets its stored text back at once and the cursor stays in it. Only the entry row may keep a name it could not look up. That removes the need to follow kept texts as rows shift under sorting, F4 deletes or inserts. The remaining bookkeeping only has to notice a reload, meaning every row removed or a reset, so I replace the shift tracking with a reload count. The screenkit unit test changes to match. A stored row's "kept as typed" case now comes back to the stored value, and a new case on the entry row keeps the typed text. The sales grid, reservation book and purchase window share the controller, so a separate test file should cover all three across the other paths, including sort, Esc and delete.

The outage itself must be told once. When the look-up hits the server being away, the box appears. Probably the refusal then should not also raise the short refused message on top of it. A later, separate refused action, such as changing the quantity, should give only the brief message.

In this file's test I pin down the following:
- After `halt()`, typing 박서연 leaves no pending message, exactly one server-away box and no float messages.
- ClientName and ClientCode show kim's stored values, and the active cell is still ClientName on row 1.
- Typing a quantity adds no box, gives the `ServerOutage::refusedText()` float message, and leaves the quantity at 1.
- After `resume()`, a product in the entry row stores a second line for kim and none for park.
- Every row's code and name match the stored record.
- The totals match the stored lines.